The I/O, MSR and PCI tools can only show a register's value at the moment it is read, so there is no way to see how it changes over time. From a port, MSR row or PCI register, users want a "Watch" context-menu action that opens a chart window sampling that register periodically. This helps them spot status bits that flip and counters that drift.

Today the main frame's OpenKind builds every tool window from its ToolKind's factory. It fills a ToolContext (client, platform, wait, capabilities, a numbered document title) and calls kind.factory(context). That is enough for tools opened from the menu, and OpenGroupIoAt and OpenMemoryDumpAt handle presets by opening the tool and then calling Preset with numbers. A watch window is different. Its view needs a whole WatchTarget (I/O port and width, MSR and processor, or PCI bus, device, function and offset) when it is built. A numeric Preset after construction doesn't fit that. I don't want to copy OpenKind's context setup, window placement and KeepColumnsFitted into a separate path.

So I'll give OpenKind an optional ViewFactory. It defaults to empty, which keeps every existing caller the same, and kind.factory runs when it is empty. OpenWatch passes WatchToolKind() plus a lambda that constructs CKvtWatchView with the target. Capturing the target by reference is fine because OpenKind calls the factory synchronously. The frame has to declare OpenWatch as an override of a new ToolHost virtual that does nothing by default. The IO, MSR and PCI views then call host_->OpenWatch from their menus.

A test should pin down three things. Plain OpenTool still uses the kind's factory. OpenWatch produces a watch window titled from the watch kind's document name, with an incrementing count. A factory that returns nullptr opens no frame.